When saving a tape fails, the writer hands back only a ready-made Spanish sentence, and success is an empty string. Load failures already come back as a typed error with a kind and its data. Save failures should be reported the same way, so callers and tests can check what went wrong without matching text. The message the user sees must read exactly as it does now.

EscribirArchivo writes through QSaveFile. On failure it cancels the write and returns a formatted Spanish string built from Nombre(ruta). On success it returns an empty QString. Load errors instead go through ErrorArchivo, which has a ClaseErrorArchivo kind, its datos (the file first), and Texto to build the message. Reporting saves as text leaves two error styles side by side, and callers have to test isEmpty. I'll add a NoGuardado kind and return std::optional<ErrorArchivo>, with nullopt on success. That way the dialog just calls Mensaje() and the benchmark checks truthiness. In Texto, every other kind ends with "Las tiras de papel no se han cambiado.", but that suffix is wrong here. So NoGuardado returns its own sentence directly, ending with the line about the earlier file. The header comment needs widening to match.

Tests should pin down several things. The failing save returns NoGuardado with Datos equal to {ruta}, and the old file keeps its bytes. A path with a missing folder returns an error and leaves nothing behind. A good save returns nothing. A mensajes row checks the exact text, including that no suffix is appended. The other callers of the old string form probably need the same update, and that still needs a look.